When a job fails, the main window's box says only "ERROR". The operator cannot tell whether the port would not open, the printer answered with an unexpected identity, or it did not reply at all. The command-line tool already explains these. The window should give the same reason beneath the text.

The logo list has similar gaps. A failed logo rebuild should say which entry failed and why, and a refused send should say why nothing went. Adding a logo should remove the entry that actually failed, not always the last one. The firmware dialog should refuse files it can never read, with a reason.

Today RunJobAndReport plays the error sound and calls ShowMessage("ERROR"). ShowMessage builds a QMessageBox with only the text. The CLI host holds its own logic for the port's open error, the permission hint and the last trace line, so the two front ends disagree. The fix is to give both the same explanation. JobFailureReason takes the thread and the resolved device name. The window joins the port from PortName and PortMap, and the CLI indents continuation lines after "ERROR: ". ShowMessage gains an optional reason, which it sets as the box's informative text. Because the argument defaults to empty, the existing "OK" and other callers stay as they are.

The logo path has two problems. RebuildLogoSet shows only LogoFailureMessage, with no cause and no entry name. actAddLogoExecute assumes the newly added entry is the one that failed. The old comment admits that an earlier file may have gone, yet the code clears the selection and calls actDeleteExecute with nothing selected that points at the real culprit. I record result.FailedIndex in a new LogoSetFailedIndex member. The message then carries LogoFailureReason, prefixed with the list item's text when that index names an item. After an add, I loop: select the failed item, delete it, and read LogoSetComplete again. Each deletion rebuilds, and the rebuild may stop at a later bad entry. The loop is bounded because the index must be non-negative and below ListLogo->count(), and every pass removes one item. I probably still need to check that actDeleteExecute rebuilds and updates LogoSetComplete and LogoSetFailedIndex; otherwise the loop keeps reading stale values.

btLOGOClick's refusal on an incomplete set now says that a picture failed and nothing was sent. A bare "ERROR" there looks like a transport failure, which it is not.

In btUpdateClick, the old check was FileExists. A file dialog can hand back a FIFO or a device node, and LoadFromFile on those may block or misbehave. CheckInputFile with kMaxFirmwareFileSize gives a reason string, and I throw it as std::runtime_error prefixed with the file name. That should reach ShowException through whatever catches exceptions from click handlers, though I should confirm that route. An empty name still returns silently.

The baud rate lists were string literals duplicated against the CLI's "9600" default. I move the rates into kBaudRates and kDefaultBaudRate in a shared header. The window formats each rate right-justified to six characters, as before, so the items and the default selection look unchanged. The CLI validates --new-baud against the same list. Rebuilding the list for indexOf costs a little, but only once per box.

Tests should pin the reason text beneath "ERROR" for each failure kind. That covers a missing device path with its OS error, TCP/IP with no host configured, an identity with control bytes shown escaped, and a missing reply to the parameter command. Each of those also carries its result code. For logos, a test should add a good picture, delete its file, then add another. That should remove the stale earlier entry, not the new one. A FIFO chosen for firmware should raise an error before anything is read.